Each sample-file writer (the v5 model, the KRT texture, the world) repeats the same steps: make a temporary file beside the target, write into it, discard it on any failure, and rename it into place on success. These copies have drifted in small ways. I want one shared path for this, so the writers agree on failure handling. I also want to drop the redundant writability pre-checks elsewhere.

Today WriteSampleModelV5 calls CreateTempBeside itself and opens a ByteStream on the temp file. It writes the header and sections, then pairs each failure with DiscardTempFile and ends with CommitTempFile. The KRT and world writers hold their own copies of that logic, each shaped a little differently. I'll move the temp, discard and commit handling into one sample-file routine that takes the target path and a callback. The callback writes to the file name it is given and returns success. Here, the field layout moves into WriteV5Fields in the anonymous namespace. It opens the file, writes everything and returns the result of closing. The public function becomes a one-line delegation. I'm keeping a named function rather than a lambda because the body is long. The other two writers use small lambdas.

The callback now returns CloseFileByteStream(s) == 1, which is stricter than the old truthiness test. I need to confirm that 1 really is the success value. An open failure inside the callback must still leave no stray temp file, so the shared routine has to discard whenever the callback returns false. The separate CanWriteFile checks before CreateTempBeside in SaveTable, the 3dsinfo resave, SaveInPlace and WriteModelFile are probably redundant. That holds only if CreateTempBeside already fails for targets that can't be written, and this still needs a look before I drop them. Tests should pin down three things. A successful write produces the same bytes as before. A failed write leaves the original file untouched. No temp file remains after either outcome.